The import benchmark compares the app's import only against a bare INSERT ... SELECT copy of the notes. That baseline is unfair: it skips the checks and merges a real import does. The baseline should be the same import done with SQLite alone, so the ratio means something.

Today BareDb::Each prepares a statement and steps it to the end, handing each row to a callback, but it cannot bind a parameter. The benchmark's BareCopy opens the local copy itself with sqlite3_open_v2, attaches the other file and appends every note column except ID. A fair baseline has to check the other file, merge the six reference lists by name, merge types and varieties by key, and append the notes with their keys moved. Looking names up means running a query per name with the name bound. So Each gets an optional text pointer, defaulting to nullptr, bound to ?1 with SQLITE_TRANSIENT so the UTF-8 buffer only has to live for the bind call. Existing callers stay unchanged.

I also add AtOnce. It runs one function on a std::thread and the other on the calling thread, then joins and returns the elapsed milliseconds. This is for timing two workloads side by side. Each side must open its own connection, because one connection never serves two threads, and the header comment needs to say so. A test should check that a bound name finds its row and that a null pointer leaves ?1 unbound.